Password hashing and verification each take a lot of memory, and today any number can run at once. The public sign-in helpers (reset link, recovery link, phone approval) accept unlimited requests. Both need configurable bounds so bursts of requests cannot exhaust the server or spam inboxes.

Config already carries the sign-in limits: ceremony_lifetime, sign_in_failure_limit and sign_in_lockout, all with defaults in the struct. I am putting the new bounds in the same place with the same style. That keeps operators tuning one structure and lets tests shrink them, which hard-coded constants in the handlers would not. Per the comment, Argon2id uses 64 MiB per call, so I cap concurrent work at password_work_slots (default 2). A caller waits up to password_work_wait (3 seconds) for a turn and is then told to try again, rather than queuing without limit. For the helpers, I count requests per address and per caller IP in a helper_request_window of 15 minutes. The defaults are 3 per address and 20 per caller.

The address count applies whether or not the address is known, so the limit's answer does not show which addresses have accounts. The hashing and verification call sites and the three helper endpoints still need to read these fields. Config parsing and usage text probably need a look too. Tests should pin that the fourth request for one address in a window is refused. They should also check that a caller hits the limit across different addresses after 20, that counts reset when the window passes, and that a third concurrent hash gets the retry answer after the wait.